Filtering a scan or averaging its spectra with a previous scan changes the document's data, but the document is still treated as unmodified afterwards. Users can then close or switch files without any prompt to save, and they lose the processed results. These operations should mark the document as changed.

FilterDocument runs FilterScanData over scan.input1 and scan.input2 and then calls RecomputeSpectra. AverageSpectraWithPrevious calls the free function of the same name on both inputs, using the previous scan's inputs and a weight k. Both methods change the in-memory records in place, yet neither touches the modified_ flag. So whatever relies on that flag, probably a save-on-close prompt and any dirty indicator, still thinks the document matches the file. The simplest fix is to set modified_ = true inside each of these two methods after the data changes. Leaving it to every caller would scatter the rule and risk it being missed.

I should look for other methods on this document that mutate scan data without setting the flag. I also need to check whether RecomputeSpectra or the AutomaticExport path expects modified_ to stay false. A test should run each operation on a freshly loaded document and assert that it then reports itself as modified.